The main text area is invisible to screen readers. It paints the document itself, so assistive technology finds an unnamed scroll area and cannot read the text, follow the caret or selection, hear what typing, undo or redo changed, or tell whether the document is read-only. A blind user cannot use the editor at all. The text area should appear as a named, editable document that reports its contents, caret moves, each edit, a newly loaded text and changes to its editable state, and that tells where each character sits on screen so a reader can highlight or magnify it.

Today DocumentView is a QAbstractScrollArea that lays out and paints the text itself. Its ModelObserver hooks only keep the display up to date. SelectionChanged restarts the caret blink, schedules a sync and updates the viewport. Qt's default accessible object for a scroll area knows nothing about the text, so readers get no content and no events. The only geometry the view offers is CaretRect, a two-pixel bar, while an accessible text interface needs the box of any character.

I will keep the Qt accessibility code in its own unit and have the view hook it up: register the interface in the constructor and set an accessible name, "Document". Then each observer callback tells it what happened. Caret and selection moves announce the caret. The input-method toggle in SyncInputMethod is where the view learns the text has become editable or read-only, so I announce that there, and only when the attribute actually flips. Readers need the removed and inserted text, and rediffing the whole document after TextChanged would not be practical. So the model gains a TextEdited hook that fires right after each replace, and undo and redo report every edit they replay. Undo reports them in reverse order with the two texts swapped. Loading and SetText keep no copy of the old text, so they fire a separate TextReplaced instead of a huge edit. That hook is also where the view resets widestSeen_, since the horizontal scroll range belonged to the old text. The model also gets a LayoutChange callback for font, margin and tab changes, which probably lets the accessible side drop cached geometry. The view exposes Model() and Host() so that side can read what it needs.

CharacterRect returns where a character is painted, in viewport coordinates. It finds the line and takes the slice. It clamps the column to the line and measures from XOfColumn at the column to XOfColumn after the whole code point, so a surrogate pair gets one box and not two half boxes. At a line break or the end of the text there is no glyph, so the box is a space's advance wide. It subtracts the horizontal scroll and the first visible line like CaretRect does. Lines above the view come out with a negative y, which is correct. With no model it returns an empty rect.

Tests should check three things. A surrogate pair gets one box as wide as its glyph, and an end-of-line position gets a space's width. Undo delivers its edits reversed with removed and inserted swapped. A load fires TextReplaced before TextChanged and resets the horizontal range.